The opening comment of the line-grid in-cell editors header has one line that runs noticeably longer than its neighbours, because the parenthetical about 規格 pushed it past the usual width. The comment should be rewrapped so every line fits the project's line-length convention, with the wording left unchanged.

The header starts with a comment block describing the in-cell editors. It covers the name box with its list buttons, the combo boxes for 規格, unit, ratio and note, and the number box for quantity, price and cost. It also says each text change is written straight into the line and that Enter walks to the next cell. The second line holds the gloss "(the line's description)" after 規格, so it is now far wider than the lines around it. The content is fine; only the wrapping is off.

I am rewrapping the four lines after the first so each breaks near the same width, carrying "quantity, price and cost" and the later phrases onto the following lines. I keep every word and the 規格 character exactly as they are. Nothing outside the comment changes, so the includes and the code compile the same and there is nothing to test beyond reading the block.